An unfinished game is lost whenever the program closes, so a player has to start over next time. Players want an option in Settings that keeps the game in progress at exit and continues it at the next start. The choice should be remembered between runs like the other settings.

The preferences loader reads each setting from the Settings section with ReadYesNo and its default. The saver writes width, height and maximized every time. It writes the colour-symbols flag only through WriteIfToggled, so an untouched profile stays clean. The new resume option belongs to the same group: an off-by-default yes/no flag that the user sets in the dialog. I load it with ReadYesNo against the profile key and a default that comes from Preferences{}, and I save it with WriteIfToggled against the value as read. I don't use SetProfileInt, because then every profile would get the key even when nobody changed it.

Around this the option also needs a Preferences field, a key and a default, and an entry in the dialog fields and InterfaceSettings. OnSettings must copy it across. App startup and window close act on it. The store test should cover three things: a stored ResumeGame=1 reads as true, an empty profile gives the default, and with the flag unchanged saving leaves the key out.